Tiles on the sales dashboard decide where they lead by comparing their display title against string literals. Renaming or translating a tile label would therefore quietly send it to the vault page. Any title that isn't one of the three workspaces falls back to that page, and a test currently relies on this. I want each tile to carry an explicit identity for its destination, separate from its visible text. Routing should then be exhaustive and checked by the compiler, so that changing copy can never change navigation and an unknown destination can't be constructed.

Right now `SalesDashboardView::tiles()` is a static list of title, subtitle and icon. Each tile's clicked handler captures the title and passes it to `open`, which pushes `destination(title, m_store)`. Inside `destination` there are three `QLatin1String` comparisons, for "Pipeline", "Legal" and "Finance", and anything else becomes a `SalesVaultView`. The header comment says so openly, and the vault-page test checks that "anything else" lands there. So the user-facing label is doing two jobs, and the literals in `tiles()` and `destination` have to stay in sync by hand.

My fix is to add a small scoped enum inside the view, `Workspace`, with Pipeline, Legal, Finance and VaultBind. I'll make it the first member of `Tile`. The click lambda will capture `tile.workspace` instead of the title, and `open` and `destination` will take the enum. I considered keeping strings and moving the literals into named constants. That still ties routing to text, and the "any other string is the vault" fallback would remain. With an enum switch that has no default, the compiler can warn when a new workspace is added but not handled. That is the property I want.

One detail: VaultBind gets an explicit case that breaks out to the final `return new SalesVaultView`. That keeps every enumerator listed and still leaves a return after the switch for compilers that complain about falling off the end. An out-of-range cast value would also reach the vault page, but no caller can build one through the public API now. The titles, subtitles and icons stay exactly as they are. Only the initializers grow a leading enum value, and I'll reflow the Legal and Finance entries to fit.

Elsewhere, the header needs the enum, the new `Tile` field and the new signatures, and I'll drop the comment about arbitrary titles. The test that passes "anything else" to `destination` no longer compiles and no longer describes real behaviour, so I'll remove those two lines. The rest of `vaultPage_isStatic` stays. It would be worth a test that each tile in `tiles()` maps to the expected page class, and that the order stays Pipeline, Legal, Finance, VaultBind.